The AVX2 horizontal 16-bit minimum in the stereo matching kernel costs more than it should. It runs on every pixel during disparity selection, where the minimum matching cost is found. It should use a cheaper reduction and still return exactly the same value.

Today `Avx2::hmin16` folds the two 128-bit halves with `_mm_min_epi16` and then hands the result to `Sse2::hmin16`. That function probably reduces the eight lanes in several shuffle-and-min steps, because SSE2 has no single horizontal minimum. The AVX2 target always has SSE4.1, and `_mm_minpos_epu16` does the whole eight-lane reduction in one instruction. Its minimum sits in the low 16 bits, so `_mm_cvtsi128_si32` followed by truncation to `uint16_t` gives the value.

The catch is signedness. `_mm_minpos_epu16` compares lanes as unsigned, while the fold across halves and `min16` elsewhere compare them as signed. These agree when every lane is below 0x8000. The surrounding code keeps sums below 2^15, and padding lanes hold 4 * 255, so this holds. I'll put that assumption in a comment. `selectRowT` is being reworked alongside this change, and it now calls `hmin16` only once per pixel, for the lowest sum. The test should compare the AVX2 and reference `selectRow` outputs on random sums with many ties, with padding lanes at their maximum and uniqueness values of 0, 5, 15 and 99.